Saving a subtitle whose text contains bare LF or CR line ends, or blank lines inside it, writes a file that does not read back as the same subtitles. A blank line ends a subtitle, so the file splits it. Saving should write every line end as CR LF and leave out the blank lines, so reopening gives the same subtitles. Saving must also never leave a broken target file, and should keep its links, owner and mode.

Today appendBlock writes trimSpaces(subtitle.text) as one piece. Any line ends inside the text go out exactly as the cell holds them. A bare LF or CR, from an edit or a replace, counts as a line end only on reading. Worse, an empty or whitespace-only line inside the text ends the block on reading, and what follows becomes the next subtitle. Writing a blank line as a single space does not help, because a reader takes that as blank too. So I split the text on CR, LF and CR LF and drop the lines that are only spaces and tabs. I join the rest with CR LF and then trim the spaces around the whole text, as before. Text without any line end keeps the old path. A text that is only blank writes nothing.

Saving itself goes through writeFileSafely. That replaces the local writeAll and the temporary file beside the target, and it keeps the old file whole on a failure or a signal, along with its links, owner and mode. The header comments need updating for both points. Tests should check that LF-only and CR-only texts, internal blank lines and whitespace-only texts each format and then read back to the same subtitles.